The test fakes for shell context menus are too thin to test the shell list's menu handling against real files. The fake folder answers nearly everything with "not implemented", so a list can't be filled from it. The fake menu always offers "rename", never marks a default entry, and gives no Unicode verb names. Tests need a folder that shows real files and real names and does real renames, while its items still use the fake menu. That menu should behave like the shell's own: rename only when the caller allows it, an optional bold default entry, and verbs in both character sets.

Today FakeMenuFolder is a bare IShellFolder. ParseDisplayName, EnumObjects, BindToObject, BindToStorage, CompareIDs, CreateViewObject, GetAttributesOf, GetDisplayNameOf and SetNameOf all return E_NOTIMPL. Only GetUIObjectOf does anything: it records LastOwner and LastCount and hands out FakeContextMenu through QueryInterface. That is enough to test invoking a menu on a folder object directly. It is not enough to fill a TKdShellList, show the items by name, right-click one, and check what happens on disk.

I want the fake to wrap a real folder when one is given. Create takes an optional IShellFolder next to the menu, and the folder keeps its own reference in FInner. Every method forwards to FInner when it is set, and keeps today's E_NOTIMPL answers when it is not. The one exception is GetUIObjectOf. A request for IID_IContextMenu still goes to the fake menu, so the owner and count are still recorded. Any other interface, such as a data object or drop target, comes from the real folder. The other option the code suggests is to keep growing the fake by hand, with enumerators, display names and attributes. That would mean building a second shell namespace badly. Forwarding gives real pidls, real names, and a SetNameOf that actually renames the file, which a rename test can check on disk. Because inner defaults to nullptr, existing callers of Create keep their current behaviour.

FakeContextMenu needs three shell-like behaviours. First, the shell offers "rename" only when the caller passes CMF_CANRENAME in QueryContextMenu. With RenameNeedsFlag, on by default, the fake skips a command whose Verb is "rename" when that flag is missing. The skip happens before the insert and before highest is raised, so a skipped rename does not count toward the returned id range. Tests that want rename offered regardless can turn the flag off. Second, DefaultOffset, -1 for none, marks an entry with SetMenuDefaultItem at firstId plus the offset, so a test can check that the list runs the default command on a double click or Enter. If the offset names a command that was skipped or falls past lastId, SetMenuDefaultItem just fails and the menu is returned as before. I don't need to guard that.

Third, GetCommandString today answers one verb type with narrow text and returns E_NOTIMPL for everything else. The list may ask for GCS_VERBW to recognise verbs like "rename" and react to them itself, so the fake should answer that too. The edge cases match the narrow branch. A size of 0 gets E_INVALIDARG, the verb is cut to size - 1 characters, and the string is always terminated. The verbs are plain ASCII, so I can widen each char to wchar_t without a conversion call.

The header changes with this. Create gets the defaulted inner parameter, the private constructor takes both pointers and is no longer explicit, and there are new members: FInner, DefaultOffset and RenameNeedsFlag. The test support also needs ways to drive the UI: a key press sent with modifiers held, and a helper that waits for the tracked popup, records its entries, and picks one by keyboard. The helper closes the menu if its entry is missing or the menu never appears, so no test hangs.

Tests should check these things. Rename is absent without CMF_CANRENAME and present with it. The default entry is the one the list runs on a double click or Enter. A verb requested as GCS_VERBW comes back intact or correctly truncated. With a wrapped real folder, the list shows the real file names, and choosing rename then typing a new name renames the file on disk.